Several window feedback tests no longer match what the window and the folder chooser actually do. The smallest-window check flags buttons that are drawn at a deliberately fixed size as cut off, because their size hint asks for more. The Chinese folder-chooser test picks the read-only folder by calling the dialog directly instead of entering it and pressing 选择 the way a user would. The 1920×1080 check demands more list height than the taller buttons now leave. The tests should check what users see and do, without flagging correct layouts.

Today `WhollyShown` asks two things of a widget: that its rectangle, mapped into the window, lies inside `view->rect()`, and that it is at least as wide and as tall as its `minimumSizeHint()`. That second part assumes every widget's hint reflects the room it needs. A widget given one fixed size is drawn for that size, whatever the hint says. The stylesheet is getting `min-height: 20px` on `QPushButton`, which probably raises the hint of some push buttons above the fixed size they are given. The smallest-window test would then report them as cut off although nothing is hidden. I keep the containment check first and return false when it fails. Then I treat `minimumSize() == maximumSize()` as fixed and return true. Only after that do I compare against the hint. I keep the hint comparison rather than dropping it, because for resizable buttons, check boxes and line edits it still catches real squeezing at the smallest window size. I also put braces around the multi-line `EXPECT_TRUE` body in that loop, since it spans several lines.

The folder-chooser test currently calls `selectFile` on the read-only path and then `accept()`. That skips what a user does and depends on how the non-native dialog reads a selected file in directory-only mode. The chooser is now sized to a fixed 720 by 460 instead of being fitted with `adjustSize`. I want the test to go into the folder with `setDirectory`, pump briefly so the view settles, find the push button whose text starts with 选择, and click it. I assert that the button exists, so that a change in the button's text fails clearly instead of hanging the modal loop. The rest stays as it is: the test still expects the refusal message box for the read-only folder.

At 1920×1080 the list viewport is expected to hold more than 20 rows of 40 pixels. Taller buttons and the rest of the layout probably take a little of that height now. I lower the bar to 18 rows. That still shows that the list takes most of the window, and it no longer tracks a few pixels of chrome. The width checks on the list, the player progress bar and columns 1 to 3 stay as they are. Columns 2 and 3 now share width with column 1 instead of being fixed at 170, so the check that each is wider than 150 still matters.

The tests should pin down three things. No visible push button, check box or line edit in the window is clipped on any page at the smallest size, and fixed-size ones count as shown when they are inside the window. Choosing a read-only folder through the 选择 button is refused. A large window gives the list most of a page of rows without scrolling.